Saved workbooks still lose or garble data in some cases. A text holding "_x0041" directly before a character that itself needs escaping reads back changed. Sheet names that are not valid UTF-8 or contain U+FFFE are written as they are. Names that differ only in non-ASCII letter case, such as "Ä" and "ä", are treated as distinct, although spreadsheet programs reject that. Every text should come back exactly, and every saved sheet name should be valid and distinct.

Today appendText escapes an underscore only when it opens a complete "_xHHHH_" run. For "_x0041\x01", the control character is escaped as "_x0001_", so the file holds "_x0041_x0001_", and a reader decodes "_x0041_" as "A". The check has to fire on "_x" plus four hex digits whatever follows. In distinctNames the case folding covers only ASCII, so "\xC3\x84" and "\xC3\xA4" both pass as distinct. validSheetName also walks raw bytes without rejecting malformed sequences or U+FFFE/U+FFFF. I am moving folding into the sheet-name code as foldedSheetName, so that distinctNames and the clash check on sheet renaming agree. I am also making validSheetName replace each malformed byte, and each surrogate, U+FFFE or U+FFFF, with a single underscore. Numbering now starts from the base name each time instead of from the previous attempt. Otherwise "data", after "Data" and "DATA (2)", would probably pile suffixes onto "data (2)" rather than come out as "data (3)".

The file-level test should pin down all of this in one workbook. The new text case needs the escape next to an escaped control and next to U+FFFE. The sheet list extends to "data", "a\xEF\xBF\xBE b", "bad\xFF", "\xC3\x84" and "\xC3\xA4". These should read back as "data (3)", "a_ b", "bad_", "\xC3\x84" and "\xC3\xA4 (2)". The last pair checks that a non-ASCII case clash gets a suffix while the first name keeps its letters.